Several screens build their bold or plain Verdana painting font by hand, each repeating the same family, pixel-size and bold setup. Consolidate this so every picture and caption draws with one shared way of obtaining that font. The font's look stays the same. The about screen should also stop owning the manual's help entry point.

Right now `caption` in this file constructs a `QFont` named Verdana, sets its pixel size from `pixels` and its boldness from `bold`, and then hands it to the painter. The small invoice picture, the statistics invoice picture and the checked title picture all repeat the same four lines. One painting helpers file already has a private `verdanaPixels` that does exactly this. I'm moving that helper into the `ui` namespace alongside `font` and `fixedPitch`, and then `caption` just calls `ui::verdanaPixels(int(pixels), bold)`. The truncation of `pixels` to int stays the same as before, so the rendered text should not change.

I'm also removing `showManual` from the `about` namespace. Its declaration and any callers still need a look, because help pages are moving out to per-area modules. A test should check that the helper returns Verdana with the requested pixel size and bold flag.